When a folder is scanned, a symbolic link that leads to a folder outside the one named is followed like any other folder. The scan then pulls in content that does not belong to the package. Listings should say which entries are links, so the scan can report links that lead outside and skip them. Links whose targets stay inside should still be walked.

Today ListFolder only fills in name and isFolder. A DT_DIR entry is taken as a folder. For DT_LNK or DT_UNKNOWN, a following fstatat decides whether the entry is a folder. The result is that a link to a folder looks exactly like a real folder, and nothing upstream can tell them apart. The scanner needs an isLink flag on DirEntry so it can resolve the link's real path against the scan root. For DT_LNK that is simple: set isLink and keep the following fstatat. DT_UNKNOWN is the subtle case, because a plain following stat cannot tell whether the entry itself is a link. So I stat it first with AT_SYMLINK_NOFOLLOW. I mark it as a link when S_ISLNK holds. It is a folder when it is a directory itself, or when it is a link whose followed target is a directory. If the no-follow stat fails, the entry stays a plain non-folder, as a broken entry would.

The isFolder meaning is unchanged: a link to a folder still counts as a folder, so callers that ignore isLink behave as before. Tests should cover a link to a folder, a link to a file and a dangling link. They should check isLink and isFolder on each, ideally also on a file system that reports DT_UNKNOWN. The scanner side adds the real-path check and records an outside link as unreadable. Windows listing probably still needs a look for an equivalent.